The preference tests call sync() on a Preferences object and simply throw away whatever it says. If writing the settings file fails, the tests keep going and fail later on an unrelated count or file-mode check, or they pass without checking anything real. I want each of these tests to stop right at the sync that failed, with a clear message. The same goes for the shortcut tests, which ignore the result of SystemShortcuts::perform.

Right now SeesAnotherWritersChangesAfterSync calls sync() on both mine and other, and FileIsReadableByItsOwnerOnly calls prefs.sync() before it runs stat(). In every case the return value is ignored. The sync probably reports failure in its result, so a failed write never shows up where it happens. Instead it shows up later as a signal count that is off in the cross-writer test, or as a stat/mode mismatch in the permissions loop. Both point away from the real cause. I'll wrap each call in ASSERT_TRUE instead of EXPECT_TRUE, because everything after a sync depends on the data being on disk. Going on after a failure only adds noise. An ASSERT inside the scoped block for other still returns from the test body, which is what I want.

The shortcut tests have the same problem with SystemShortcuts::perform. So rather than write an ad hoc check in each file, I'll put one small helper, test::succeeded, in a shared support header and include it wherever it's needed. Then "success" means the same thing everywhere. The header has to be reachable from the test build, which still needs a look. One catch is shortcutElsewhere: it is a void fixture method, so an ASSERT there only returns from the helper, not from the test that called it. That is acceptable for now. In the permissions loop, the check has to come before stat so that each path fails on its own write and not on a missing file.